Deleting a group when no group is marked as the default already refuses correctly: nothing is moved or deleted and the delete-group error code is reported. But the message text does not tell the user the real cause. It describes what the database read ran into, not that there is no default group to move the members into. The message should state that plainly, so a user knows to set a default group first. The check should run against all three group-bearing access classes (persons, items and scraps).

Today the group tests define a `GroupClass` trait for each of `clsPidAccess`, `clsIidAccess` and `clsScrapAccess`. Each trait holds its DDL, table, key, caption and member table, its report codes, and whether `GetGroupLabel` and `DeleteGroup` return an error flag. Only the scrap class does. A local `Classes` type list feeds `TYPED_TEST_SUITE`. The test `DeleteGroupWithoutADefaultGroupChangesNothing` checks three things: the return value equals `C::flags`, exactly `C::deleteCode` is reported, and the group and member counts stay the same. It never looks at what the message says.

The cause is in the shared `deleteGroup`. It opens a recordset on `WHERE DEFAULT <> 0` and calls `longOf(rs, groups.key)` without checking whether any row came back. When there is no default group, the failure comes from reading an empty cursor. It is still reported under the delete code, which is why the current test passes. But the text is probably whatever the recordset layer says about being at BOF or EOF, and that means nothing to a user.

I want an explicit check right after the open. If `rs.Bof() || rs.Eof()`, throw an `Error` that says there is no default group and that the group cannot be deleted because its members would have nowhere to go. `reported` already turns thrown errors into the delete-code report, so the code and the return value stay the same. Only the text becomes meaningful.

I could instead change `longOf` to give a better message on an empty recordset, but it cannot know that here the empty result means "no default group". The reason belongs at the call site. While I am in this function, I will also run the member UPDATE and the group DELETE inside `transacted`, so that a failure between them cannot leave the members moved out of a group that still exists. The outer return then becomes `reported(...) || failed`.

On the test side, I am moving the `GroupClass` traits and the type list out of this file into a shared header under the tests' access folder. I expect other access tests to run against the same three classes with the same codes, for example to exercise that transaction. One copy of the codes is better than several that could drift apart. The typed suite then uses the shared list instead of its local `Classes`. The traits themselves, including the per-class `flags` and the wrappers that return `false` for the classes whose methods return nothing, should move unchanged.

In the test I will check that the first reported message contains 既定のグループがありません. I will use `messages().at(0)` so that a missing message fails cleanly rather than indexing past the end. The failure output will print the actual text, so a regression shows what the user would see. The earlier assertions stay: exactly one delete code, `C::flags` as the return value, and four groups and two members in group 2 afterwards. For the scrap class, `flags` is true, so the return still has to signal the error there and nowhere else.